When a drawing surface is resized to a size the system cannot provide, the call throws, but the surface is left half-changed. Its drawing image may already have been replaced at the new size while the presented image and the recorded size still belong to the old one. What was on screen is lost, and later drawing may not line up with what gets shown. A refused resize should be refused whole: the surface keeps its size and its current picture, and drawing and showing carry on exactly as before the failed call.

Today `GdiSurface::resize` calls `drawing.resize` and then `presented.resize`. Each `MemoryCanvas::resize` creates a DIB section, and only if that succeeds does it select it into its memory DC and swap it in. So a single canvas already keeps its old bitmap when creation fails. The pair does not. If the drawing canvas gets its new bitmap and the presented one then fails, the exception leaves `drawing` at the new size with fresh pixels, `presented` at the old size, and `areaWidth`/`areaHeight` untouched because they are set after both calls. The surface is inconsistent and the picture drawn into `drawing` is gone.

The fix is to split the fallible step from the step that commits. I want a static function that only makes a bitmap, meaning the handle, the bits pointer and the width and height, and throws on failure. A second function adopts an already-made bitmap into a canvas. `GdiSurface::resize` then makes both bitmaps first and adopts them only after both exist. Adopting is just `SelectObject`, moves and plain assignments, so once both bitmaps are in hand nothing left can fail, and if either allocation fails nothing has been touched. If the first bitmap is made and the second throws, the first is freed by its `GdiObject` owner. I keep `MemoryCanvas::resize` as a one-line wrapper, adopt of make, so other callers keep working and keep the keep-the-old-one guarantee.

Because making the bitmap no longer belongs to a canvas, there is no memory DC to pass to `CreateDIBSection`. I pass null, which should be fine with `DIB_RGB_COLORS`, since the DC matters for palette indices. The width clamp to at least 1 and the negated height for a top-down image stay as they are. In `adopt`, the old bitmap has to be deselected before it is released. Selecting the new handle first and then move-assigning `bitmap` gives that order.

The test should resize a surface to 40 by 30 and fill a rectangle. It then asks for 1<<20 by 1<<20, which is about 4 TB, and expects `std::runtime_error`. After that it checks that `scaleWidth`/`scaleHeight` are still 40 and 30 and that the filled pixel still reads back. Finally it runs a hide, clear, fill and show cycle to confirm the surface still draws and presents across the full old area.